Today the main window is only a shell. It has a File menu with Exit and a Settings menu holding the serial port and CAT rate choices. The middle of the window is a grey placeholder, so nothing of the radio's front panel can be seen or used. We need the real window: the full menu bar driven by the core's menu arrays, and the front panel with its keys, knobs, LEDs and display. The panel should take the face style, colour set and size that the settings choose. Keyboard shortcuts should reach the panel's key handlers before any focused control swallows them.

Right now MainWindow builds its menus by hand in buildMenus. There is a File menu with one Exit action and a Settings menu with two submenus, and addMenuArray fills those submenus from radio_.panel.mnuCommPortArray and mnuCatRate. It keeps the actions in portActions_ and rateActions_. render walks those two vectors to copy caption, check, enable and visibility from the panel state. The central widget comes from makePanelPlaceholder, a dark 796-pixel-wide box with a minimum height of 300. Nothing reads the face style or the stored window size, and no key input gets to the core.

Two new pieces will do the real work. MenuBarBuilder wires every core menu array (file, settings and its submenus, delays, display size, memory, help) and renders them itself. FrontPanel hosts the face, buttons, knobs and LEDs. So the window's job shrinks to owning these, connecting their acted signals to render, and applying the layout. I'll delete renderItem, addMenuArray and the two action vectors rather than keep a second, partial menu path next to the builder. Exit now comes from the builder's mnuFileArray item 9, which I connect to close. I also connect the aboutToShow of the "mnuCommPortArray" menu to showPortDevices. showPortDevices can no longer index a vector. It asks the builder for each item from PortMap::kFirstPort to kLastPort and skips any null action, which replaces the old bound check against portActions_.size().

For the layout I add applyLayout, called from render. It picks FaceStyle::Lcd or Radio from panel.LcdFace, and Reduced or Full colours from ReducedColours. When WindowWidth or WindowHeight is positive I convert the stored twips to pixels, rounding at 15 twips per pixel. Otherwise the width falls back to the 796 start width and the height comes from FrontPanel::heightFor for that width and face. So an LCD face before the settings load still gets the right proportions. To avoid relayout churn on every render I only call setFace when the style or colours differ, and setFixedSize only when the size differs. The main window's layout gets SetFixedSize, so the window follows the panel when the display-size menu changes it. I also name the window frmRadio so tests can find it.

For keys, a plain keyPressEvent override won't do: a focused button or knob would take the key first. I install an application-wide event filter and remove it in the destructor. It only acts on key press and release for widgets whose window() is this one, so dialogs and other windows keep their keys. KeyMap::map turns the event into a code plus a shift flag, and the handler comes from panelKeyboard. If the code is 0 or there is no handler for that direction, the event passes through. Otherwise it is consumed. Auto-repeat releases are eaten but not forwarded, so a held key gives repeated downs and only the final release, which is what the panel handlers expect. After a handled key I call render.

render becomes public, because the builder and panel trigger it through signals and tests will want to call it. I'm also adding the frontPanel() and menus() accessors. The header loses QVector and the QAction/QMenu forward declarations and gains forward declarations of FrontPanel and MenuBarBuilder. The members stay declared after radio_, and the constructor order keeps the builder created before showPortDevices runs.

Tests should check several things. The window starts at the 796-wide radio face with a height from heightFor. Setting WindowWidth/WindowHeight in twips and rendering resizes the panel to the rounded pixel size, and toggling LcdFace switches the face. The Exit item closes the window. Opening the port menu sets each item's tooltip to its mapped device. A mapped key press reaches the core once per press, an auto-repeated release is swallowed without a call, and unmapped keys still reach the focused widget.